The launcher's download speed only changes when a progress report arrives. If a mirror stops answering, the last speed stays on screen as if bytes were still coming in. After the download ends or stops, the old speed also stays in the detail. The speed should show what arrives now and fall when nothing does. Once the download is over, only its bytes should remain.

Today the Downloading case formats the detail straight from the report's bytes_per_sec. The pump only notifies the view when an event was applied. So with no reports, nothing recomputes or redraws the speed. The detail from the last report survives into verifying and installing, and a test expects "10 B / 100 B — 5 B/s" there. I'll keep the download's figures on the view and feed a speed tracker from the view's clock seam. The tracker measures bytes over a recent window. A new refresh step, called from pump_tick on every tick, recomputes the detail and reports whether it changed. That lets the tick notify the view even when no event came. tick.changed stays false in that case, so only the notification tells the redraw happened.

Edge cases: a single report has no measured rate yet, so the pipeline's figure shows until a second report. Once the speed reaches 0 it must stop redrawing. Verifying, installing, pausing and failing drop the speed but keep the bytes. For pausing and failing, the bar also goes back to the bytes' fraction. Starting a launcher self-update clears the figures. Tests should use a manual clock and pin down the falling values, the notify counts, the recovery after a gap, and the stopped cases.